The help wrapper can open a topic only by its URL inside the help. There is no way to open one by its context number, the number a help file's context map assigns to a page. Callers also cannot ask whether the help program is installed. Its warning and information boxes both appear with no icon, so they look alike. I want topics to open by context number, with a warning when the number leads to no page. I want a way to check whether the help program is installed. Warnings and information should show their proper icons.

Today `HHDisplayTopicURL` opens the help window and shows `HHTopicURL`. Both `warning` and `information` pass `DialogIcon::None` to `messageBox`, and the enum has no Information value yet. So I add `Information` to `DialogIcon` and map it to `QMessageBox::Information` in the Qt service. Warnings will use `Exclamation`.

For context numbers I add an `HHTopicID` field and `HHDisplayTopicID`. The method follows the URL path: it checks the extension, stops if the help file is missing, and then resolves the number through the help's context map. The map lives in `context.txt` inside the help folder. The lookup goes in the topics code as `HelpTopics_pageOfContext`, so the test can also check the shipped map against it. The lookup ignores comment lines and loose whitespace. It returns empty both for an unknown number and for a mapped page that is missing from `html/`. Both cases get one warning of the form "The help context number %1 names no topic of %2." and show nothing, which leaves the previous topic on screen. On success the method shows "html/" plus the page, which matches the URL form.

`HHInstalled` is static. It is true only when the CLSID has a local server that exists and is executable, and the ProgID resolves to that same CLSID, compared without regard to case. A stale registration that points at a deleted program has to count as not installed.

Tests should cover these cases. Ids 10 and 20 show their pages with no dialog. Ids 30, 99 and 0 each produce exactly one Exclamation warning with the right text and title, and the shown topic stays unchanged. Every entry in the shipped map resolves. `HHInstalled` flips when the registration points at a missing program.